The network client can only verify https peers against the system's certificate authorities. That makes it impossible to run the client against a local back end behind TLS in tests, because a test can't get its own authority trusted without touching the system store. Turning verification off is not acceptable. I want a client to be able to take an optional PEM file of authorities that https peers are verified against in place of the system's. When it is given, every transfer that client makes should use it. When it is not given, behaviour should stay exactly as it is today.

Right now NetworkClient keeps host, port and scheme, plus a shared_ptr to an atomic<bool> that CancelTransfers sets. That pointer is shared so that copies of one client are cancelled together. Every transfer passes through SetBaseOptions, which sets the URL, no signals, redirect following, the allowed protocols and optionally the User-Agent. This covers the text GET, the byte GETs with and without stall limits, the JSON and multipart POSTs, and the resumable DownloadFile loop. The CA bundle is never touched, so libcurl verifies peers against its default store. That is the whole reason a test server with a self-made authority can't be reached over https.

Because SetBaseOptions is the single choke point, it is the natural place to set CURLOPT_CAINFO. I'll do that only when a non-empty path is given. An empty string means "leave libcurl's default alone", and that keeps today's behaviour for every existing caller. I won't touch CURLOPT_SSL_VERIFYPEER or VERIFYHOST. Verification stays on, and only the trust anchors change.

The new path has to reach every transfer, and copies of a client should agree on it just as they agree on cancellation. I could add a second member beside m_cancelled and thread another parameter through HttpGetText, HttpGetBytes, HttpPostMultipart, RequestSettings and DownloadFile. That doubles the plumbing every time something like this is added. Instead I'll replace the shared atomic with one shared TransferShared struct that holds both the cancelled flag and trustedCertificates. The helpers then take a const TransferShared& instead of the atomic. RequestSettings keeps a pointer to the flag for the progress callback and a pointer to the path string. Both outlive the request because the client's shared_ptr holds them. DownloadContext still gets a pointer to the atomic, now &m_shared->cancelled. IsCancelled and the two cancel checks in DownloadFile read m_shared->cancelled, and CancelTransfers sets it. Since the struct holds an atomic it isn't copyable, but it is only ever reached through the shared_ptr, so that's fine.

The constructor gets a defaulted fourth parameter after scheme, so existing three-argument and two-argument calls still compile. It stores the path into the freshly made struct before SetUpProcessOnce. The path is set once at construction and never changed, so reading it from transfer threads without a lock is fine. Edge cases: a path to a missing or bad PEM file makes libcurl fail the transfer, which shows up as the usual failed-transfer result rather than a fallback to the system store. That is what I want. With an http scheme the option is set but has no effect. Redirects followed to another https host are verified against the same given authorities.

Elsewhere, the header comment on verification should say the system's authorities are used unless the client was given its own. The constructor comment should describe the PEM parameter and state that verification is never turned off. The test fake back end needs a TLS mode: a StartTls taking a certificate and key, and a BaseUrl that reports https when serving TLS. Tests also need a helper that makes a throwaway authority plus a server certificate and key.

The test should start the fake back end over TLS with a certificate signed by that test authority. It should build a NetworkClient with scheme "https" and the authority file, and drive a real flow such as a cloud-save upload followed by download and extract through it. Then it should check both that the file contents round-trip and that the expected requests were recorded by the secure server. That proves the CA option reaches POSTs and file downloads, not just plain GETs. A useful companion would be a client without the authority failing against the same server, showing verification is still active.